Converting carrier text (i-mode, EZweb, SoftBank) through the client's carrier converter costs more than it should on long input and long streams. It should be faster. Its output must stay exactly what the module's own globalize-then-localize calls give, for every source table and every target: another table, Unicode, or notation. That has to hold whether the text comes in one call or in pieces, and for awkward input such as stray marks, zero units, lone surrogates and other carriers' codes. It must also hold when the settings produce notation that cannot be split apart unit by unit.

Today a table source converts its text by globalizing it through the source Glyphary into an intermediate string. A TextConverter then localizes that string through the target. For the automatic source, the CarrierResolver appends every marked piece to `m_record` and keeps a `m_scanned` offset, so a long record is copied and held whole before anything is resolved. Every piece goes through the module's calls. There is no shortcut for a source whose table is only a one-to-one unit map, and a resolver scan goes one unit at a time even though most text holds no line feeds, private-use units or marks.

I plan to make several changes. When every carrier source reduces to a unit map, the converter runs the source step itself through that map. It gathers the resulting notation in a buffer of up to `kGatheredUnits` (1 << 16) and only then runs the target step, with no unit maps there. The resolver finds where a record ends with `FindEnd`, resolves records that lie wholly inside a piece where they stand, and keeps only an unfinished tail in `m_record`. The scan for notable units gets an SSE2 path that looks at eight units at a time. I do not want to teach the converter to read notation unit by unit in general. The settings can make notation that no such reader can take apart. A `globalizeUndefinedFormat` that opens with U+FDD0 and never closes is one case, and an id of "" in a map is another. So the converter must fall back to the module's calls wherever a unit map does not describe the source exactly.

Each of these paths is a new way to drift from what the module itself does. I would rather use the module as the oracle than hand-write expectations. The test helper makes its own pair of Glyphary objects. It globalizes in the source mode with a "\xFDD0%1%\xFDD1" format. Then it localizes in the target mode with a pattern that picks those brackets back up. For notation targets it uses a mode with no maps, so ids go out through the notation format. The input's own U+FDD0 has to pass through untouched, so the helper cuts the text at each U+FDD0 and puts the unit back between the converted pieces. That matches what `SourceStep` promises: the input's U+FDD0 goes to the sink in its place.

The input is random but fixed by seed 23. There are 400 draws per text. Some are private-use units from 0xE000 up, covering every carrier's range and gaps in none. Others come from a pool of plain text, kana and kanji, ":sunny:", U+FDD0 and U+FDD1, a zero unit, a surrogate pair and a lone high surrogate, a line feed, known codes from each carrier, and the edges of the private-use area.

Every source table is checked against each carrier table, Unicode, and notation "[%1%]". This runs once with the shared module and once with a module loaded from its own directory. That second module's settings use the unclosed U+FDD0 format, an empty id for U+E63F, and the same imode map for modes 1 and 2. Each case runs four rounds on one converter, so state left over from one text must not leak into the next.

A test also has to pin down streaming. It feeds the same text through `Reserve`/`Commit` in 37-unit pieces, then calls `Finish`. That splits surrogates, marks and records at arbitrary points, which is where a held record or the `m_markOpen` state would go wrong. Whole and streamed output must both equal the composed result, and a failure on the whole text should report the carriers involved.